In the players window, picking a course that fails to load, including one remembered as last played, leaves the course pop-up showing that course. "Play" then starts on a different course from the one named. The pop-up should go back to the course that is actually loaded, without loading it again.

Right now `LoadCourse` passes the pop-up's current index to `::LoadCourse` and only sets `m_courseLoaded` to true on success. A failure leaves the pop-up on the row that failed, while `Module1::xmlCourse` still holds the earlier course. The boolean cannot say which row was loaded, so there is nothing to go back to. I'm replacing it with `m_loadedRow` (-1 when nothing is loaded). `courseLoaded()` becomes `m_loadedRow >= 0`, and a `loadedCourseRow()` accessor lets tests read the row. On failure, if a row was loaded and is still within `PopupMenu2->count()`, I set the index back under a `QSignalBlocker`, so the change handler doesn't run and nothing is loaded twice. With nothing loaded, the pop-up stays where it is and "Play" reports that no course is loaded. `PushButton1_Action` switches to `courseLoaded()`, and the comment on `setCourseRow` needs updating.

The test should cover a hole without walls that is chosen, a file that breaks after an earlier load, and the last-played case. In each, it should check for exactly one error dialog and its message, and that `courseRow()` and `loadedCourseRow()` both equal the loaded row; in the two chosen cases it should also check that the currentIndexChanged spy counts only the player's change and that xmlCourse is unchanged.